Widgets whose text is very long, such as a combo or list holding a "|" list of megabytes or a read-only text with one enormous line, make every frame slow. Each frame the whole text is split, copied or measured again, even when nothing has changed. A frame with such text should cost about what a short one does, and the display should stay the same.

Right now the combo drawing splits the whole text into a fresh array every frame, just to show one item. The button face measures the full caption with vexui_text_width, and print_row walks every character of a row. To know that derived work is still valid I could compare the text contents, but for megabytes that comparison costs as much as redoing the work. Comparing the data pointer alone is not enough either, because a buffer can be reused in place. So I want each write of a widget's text to hand out a new number, a monotonically increasing text_stamp on VexuiWidget taken from a counter in VexuiState. vexui_text_written must then be called at every place that assigns text: vexui_add_widget_index, the editor's apply_keys, and probably other setters that I still need to find. If one is missed, the results served back are stale.

For looking up an item, I keep a small ring of four remembered answers in VexuiState. Each answer is keyed by data pointer, length, capacity, stamp and index, and it also stores whether the item was found. A short text is simply walked again, because that is cheaper than looking it up. The layout cache gets the stamp too. Tests should cover these cases. Changing the text of a long list and then asking for the same index must give the new span. An index past the end must return false, including when the answer comes from the ring. Empty parts between bars must not count.